The options page still cannot change two switches that settings.ini already understands: toggled magic (press once to cast instead of holding) and colour symbols. A player who needs either has to edit the file by hand and restart. Both should be on the page, after Gamepad. Choosing either with the mouse or the arrow keys should write it to the file at once, keeping the player's own lines and comments, and should take effect in the stage that is running. The page should also notice key taps shorter than a frame: one Down tap moves one row, and one Escape tap returns to the pause menu.

Today the option rows end at Gamepad. A comment there says the two switches, magic_toggle and colour_symbols, belong right after it once Settings holds them. Settings now has magicToggle and colourSymbols, and the parser reads them, accepting "on" as well as "yes". So the rows can become real choices, each flipping its own boolean, labelled "Magic" (showing Hold or Toggle) and "Colour symbols" (showing Off or On). The page takes its row count from that list, so the page needs no new layout code. The binding rows move down by two, and any index that points at them has to move too. In the unit test, Blue's row becomes 9 plus the action, and the first binding row becomes 9.

The unit tests cover stepping a row and rewriting the text. The promise that matters to a player spans several parts: the page, the settings editor, the file on disk and the applied settings reaching the player. So I am adding a route test in the options route file. It opens the page from the pause menu in stage 2 and clicks the Magic value. It checks that magicToggle is on, that colourSymbols did not flip ("one click, one switch"), and that the file already contains "magic_toggle = yes" with CRLF while the page is still open. Then it arrows down to the symbols row and presses Right. It closes with Escape and checks three things: the file still starts with the player's hand-written lines, and both "= yes" lines are present.

One detail matters before the keyboard part. The pointer is still over the Magic row after the click, and hover would probably pick that row again as the keys move. So the test moves the pointer to the corner at 20, 20 before walking down with VK_DOWN. It also asserts that the selected row really reached the symbols row, so a loop that ran past it fails clearly and does not hang.

"In force at once" has to be checked in the stage, not only in RunSettings. After unpausing, the test sends a press and release of the left button within one frame, then waits 24 frames. It reads the player's magic state, through Player()->GetMagicState() and a cast to CPlayerMagicState, and expects blueCasting to still be 1. A second short click should bring it back to 0. This needs the player and magic-state headers in the test. The short click also checks that a tap shorter than a frame still reaches the toggle. With hold-to-cast that tap would have been lost.

The second new test targets the page itself. One VK_DOWN press and release between frames should move the selected row by exactly one. One Escape tap should close the page and leave the game paused. escapeOpen must stay 0, so the same tap is not also read as a request to leave the stage. That double reading is an easy mistake when a key is seen as pressed and released on the same frame. I am not assuming the page handles this today; the test states it, and I will follow up if it fails.

I am also updating the file's opening comment to name both new routes. Other parts need a look alongside this. The unit test for the editor should show that a hand-written "Magic_Toggle = on" line keeps its place and comment when rewritten to "no", and that colour_symbols is appended after it. The menu's corner-button layout is covered by its own test.